Web pages in the shell currently never go through a real browser engine. We want them rendered by the web engine whenever one can start, and to keep showing their title and text when it cannot, for example with no display. Startup should say why pages are falling back to text. Engine shutdown must be clean, before the environment's screens are torn down.

Today main builds the AppEnvironment, opens the window front end, launches the app, and on exit resets audio and the window and terminates the app. Nothing starts a browser engine, so a WebView has nothing to render with and only shows title and text. I want to start webkit::WebKitRuntime on the run loop and, if it comes up, register its factory through ui::WebView::setEngineFactory. Failure is not fatal: I log "web pages show as text: " plus the error message and carry on. The engine needs the configured CA files. Since environment is moved into AppEnvironment, I copy config.caFiles into a local first rather than reach back into the moved-from struct.

Order matters at shutdown. After app.terminate() I clear the factory with an empty value so no WebView can create a view from a dead engine, and only then reset webEngine. That all happens before env goes out of scope, so the engine ends before the screens. A test should check that a failed start leaves the text fallback working, and that a normal start and exit tear down cleanly. The new openPlatform config key is probably unrelated to this startup path and needs a separate look.